Error messages that quote a tensor's shape are built separately in each place that throws them. The router writes "3 x 4", the node trainer and dataset write "3x4", and the checkpoint loader has its own private torch.Size writer. One consistent shape format across the library is wanted, so users see the same text everywhere.

When `train_node` gets data that is not a (C, H, W) cube, it builds its ValueError by joining `data.sizes()` with "x" through `fmt::join`. The router's `fp_map` check joins with " x " instead, and the checkpoint loader keeps its own tensor-based `shape_text` for the torch.Size form. So a reader sees the same shape written three different ways. I'll put one formatter in the core format header. It takes a plain `std::vector<int64_t>` plus a style: Python tuple, `torch.Size([...])`, or the library's "x"-joined form. Every caller then passes `sizes().vec()`, which also keeps torch types out of that header. Here I use the cross style, which keeps this message as it reads today. I include the format header for it. I also include the elapsed header, because the wall-time and elapsed-string helpers are probably moving out of the dataset source and this file likely still calls them.

For edge cases, the tuple style needs the trailing comma for one element, "(95,)", and "()" when empty. The cross style with one dimension should give just "7". Tests should pin each style's exact text for empty, single and multi-dimension shapes.